The price screen offers moving averages, ranges, RSI and the 5/25-day golden/dead cross. It offers none of the common chart studies. Users want to screen and list stocks by MACD with its signal, histogram and crossing, by Bollinger position in σ, by stochastics, and by Ichimoku. For Ichimoku that means deviation from the conversion and base lines, the price against the cloud, sanyaku signals and the conversion/base cross. These should be ordinary options and columns, so screens can use the indicators traders already read.

The header describes figures through Unit, numeric Figure entries and boolean Flag entries. Right now the only cross is the 5/25-day "cross" with golden/dead options. MACD, stochastics and the Ichimoku deviations fit the existing Figure shape with Yen, Points or Percent. Above/below cloud and sanyaku fit Flag. Bollinger position is a count of standard deviations, so I add Unit::Sigma. shown() formats it like the plain units, with no sign after the number. The two new crossings, MACD over its signal and conversion line over base line, don't fit a bool. Each has three states, and each cell reads its own pair of words: GC/DC, or 好転/逆転. So I add a Cross record holding an int member (1 golden, -1 dead, 0 none) plus cross() and crossWord(). That way options and columns get built from a table instead of special-casing the way "cross" is handled now.

Elsewhere, the computation has to set these figures from the day's bars. A cross reads the previous day built only from its own bars, and it is 0 whenever either line is missing on either day. The cloud is read from the day 25 bars back. The kept-figures table needs the new columns added to older stores in one consistent order. Tests should cover a crossing on exactly equal prior values, a zero σ, and short histories.